Several screen tests each carry their own small routine for walking the items that are shown below a given item, and the versions differ slightly. The accounting checklist test has one of these copies. I want it to use one shared way of finding the visible items of a type, so every test counts "shown" the same way and there is less duplicated test code to maintain.

Right now `checklistMisplaced` relies on a local `collect` that stops at an invisible item and otherwise appends the item if it inherits the given type, then recurses into `childItems()`. It is used twice: once for the `vantrel::SymbolImage` marks under the checklist, and once for the `QQuickText` labels under each row. Another screen test keeps its own `visibleBelow` with slightly different rules, since it leaves out the root and has no type filter. I am adding a shared `visibleBelow(item, type)` to the testing helpers, documented as "the item and every item below it that is shown, of this type (any when null)". With it I can drop the local `collect` and call the shared helper directly for marks and labels. The other test moves to the same helper at the same time.

The risk is a quiet change in meaning. The check takes `labels.first()` as the row's text, so the shared helper must keep the same depth-first, parent-before-children order over `childItems()`. It must also apply the visibility test to the root itself, as the old `collect` did. Whether it does both depends on how the generic `collect` it builds on walks the tree, and that still needs a look. A hidden row or mark must still be skipped. The existing checklist test should give the same verdicts as before, which pins this down.